The Nostalgia view decides several things inside the widget: which platform row and skins file apply while the user switches between a game's platforms, what happens when a box, screen or disk picture cannot be read, and when the disk falls back to the skin's own picture. None of this can be checked without building the whole window and library session. I want these rules to be testable on their own, with every unusable file still reported to the user once, as it is today. The alternation timer should also follow the skin's interval rather than a fixed value.

Today NostalgiaView does the file work itself. Its skinPicture builds a path from the scene's skinsFolder(), loads through its own picture cache and calls m_session.reportOnce on an error. Its gamePicture skips an empty path, loads through PictureLabel::load and reports the same way. The timer is set to a fixed 3000 ms even though NostalgiaScene already has a transitionInterval(). The scene handles the skins file and the box and screen alternation, and the existing tests cover only that. The platform-row rule and the fallback for unreadable pictures depend on the session and the widgets, so they have no tests.

The fix is to move these decisions into NostalgiaScene and pass in the two things that tie it to the application. The first is a problem reporter, a std::function that takes a file and a message. The view gives it a lambda that calls session.reportOnce. The second is a picture loader, passed to showGame, that returns an image and fills in an error. I could instead test through the view with a real session, but that needs a QMainWindow and real image files, and I could not see which files were asked for. With injected functions, a test can record every report and fake a load that succeeds or fails by path. The reporter defaults to empty, so each call is guarded and existing users of the constructor still work. skinsFolder() is then no longer needed outside the scene.

chooseSkinFor copies the platform and the other platforms into the row only when details.platformsUpdated is set. This keeps the game picked in the list at position zero while its other versions are shown, and the skin follows that first platform plus the year. A static_assert ties the row's 11 slots to DetailsContent::OtherPlatformCount + 1. The first slot is shown only when some other slot is filled, because it is the way back. A problem from LoadNostalgiaFile goes to the reporter under skinsFileName(). An empty DetailsContent clears the row and falls back to skins.ini.

showGame(details, load) loops from Front to Media only, so the advert is never loaded. An empty path becomes a null image without calling the loader, which also stops another game's picture from staying on screen. A load that fails counts as missing and is reported. The existing Game-based showGame then runs with flags taken from the images actually read. After that, if the disk should come from the skin (diskShowsSkin, probably already working from m_game), the Media slot gets the skin's disk through skinPicture. A null selection loads nothing and still gets the skin's disk, just without the label.

Other changes follow from this. The view's constructor must pass the reporter, its timer must use m_scene.transitionInterval(), and its call sites must switch to m_scene.skinPicture. The view's own picture helpers and cache go away. The layout constants for the platform row also leave the view's anonymous namespace, and where they are needed now still needs a look.

The tests should cover three things. First, with no other platforms nothing is shown. With one other platform, slots zero and one are shown and slot two is not. Showing the Amiga version with platformsUpdated false keeps DOS first and reads the DOS386 skin with no report. Picking Amiga in the list reports its bad skins file by name, and an empty selection resets the row and the skin. Second, the loader is asked only for non-empty paths up to Media, and exactly one report comes from a failing back picture. Third, an unreadable medium yields the skin's 3-pixel disk with the label shown, while a null selection asks for nothing and shows no label and no manual.